The test DoneLineNotesSubtitlesLeftOut in the RotateProgram suite is flaky. It requires the program's err output to be empty. A run that takes long enough prints progress lines such as "[1/2] 40% name" there, and then the test fails even though nothing went wrong. The test should still catch any real message on err, but it should not care whether progress happened to be printed.

Today the test checks result.err against "" exactly. The program writes its progress lines to err, and it prints them only when a run is slow enough, so this check depends on timing. The real intent is "no warnings or errors". I could loosen the check to a find for the program's prefix, but that would also let through anything unexpected that lacks the prefix. So I'll remove only the lines that exactly match the progress form and compare what remains with "". That means a small helper next to CountLines that walks the text line by line and drops each whole line matching a regex of the form "[n/m] p% rest".

Some edge cases matter. A line keeps its trailing newline when it is kept, but the match is made without the newline. The last line may have no newline at all, and it still has to be handled. The regex uses regex_match, not search, so a real message that only contains something like "[1/2]" in the middle stays in the output and fails the test. The includes need <regex>, and I'll sort the map and fstream includes while I'm there. The other assertions in the test stay as they are: the done line, the single note line, rotation 90, and the untouched inputs.